The example that generates its models from fixed seeds computes MFCCs with its own direct call into the mel front end. That path can drift from the features the runs actually compute, so the models may not fit what they are scored on. The example should use the same feature front end the runs use.

Right now mfccOf builds a CMel, calls computeMfcc on the wave with FS, NBITS and the config file, and returns mel.features. Elsewhere the front end is changing. computeMfcc now takes a report string, and callers either print that report through runPrintingReport or collect it. So the direct call here no longer matches the signature. It also duplicates whatever the runs do around the front end. I would rather not add yet another runPrintingReport wrapper here. Routing through the example's waveFeatures helper, which probably lives with exampleTask, keeps this file on the runs' own path. That lets me drop the CMel.h include.

The check that vecSize equals VECTOR_SIZE stays, since a config with the wrong feature size must still fail loudly. I add cstddef for the size types. I still need to look at how waveFeatures handles printing of the report, so the example's output stays deterministic. A test should pin that the features from mfccOf equal what a run computes for the same wave and config. It should also pin that a mismatched config still raises the error.